Writing a folder's rows to the catalogue sends the same insert or update text once per row. Every call hands the full SQL to the server again, so the server parses a statement it has already read many times. For folders with many files this is wasted work on every server. The connection should let a caller run the same parameterised text many times with different values, with the server reading the text only once. The changed-row count must still be reported, and a refused row must not stop the rows after it.

Today CatalogueConnection::Send goes through OdbcStatement::Execute, which binds the values and calls SQLExecDirect. Nothing is kept between calls, so a text repeated for each row of a folder is parsed each time. OdbcStatement is being split into Prepare and ExecutePrepared, and PreparedText reports which text a statement holds. On the connection side I want a SendPrepared that reuses a statement already prepared for the same text and otherwise prepares a new one.

I don't want an unbounded cache keyed by text. A folder only needs a few texts at once, its insert and its update, so I keep a small vector, with the latest entry last, limited to four entries. A lookup by text through find_if is cheap at that size. When it is full and a new text arrives, the oldest entry goes. Like Send, SendPrepared sets m_statementText and resets m_changedRows to -1. It calls RequireOpen and sends a DatabaseError through AbandonWhenUnanswered before rethrowing it. The row count is read afterwards, and -1 is kept when the driver cannot give one. The prepared statements hang on the connection handle, so CloseConnection must clear them before m_connection is released. ForgetPrepared lets a caller drop them when a batch is finished.

The test should run one insert text with several sets of values. One name needs a quote in it. One set should break the primary key: it must throw, and the next set must still run on the same statement. Where a failed statement spoils the transaction, each set goes under a savepoint. Each success should report one changed row. Prepared updates should then report 1 and 0, and the final contents should hold exactly the rows sent.